The viewer cannot draw long lists. A list near the size cap has some 300,000 pages, but `--png` rejects any page number above 100,000 as a bad command line, so the later pages cannot be asked for at all. Worse, a list of 300,000 blocks (about 6 MB) fails with "out of memory" and exit code 5 under a modest data limit, because drawing it takes some 100 MB. I want any page number that fits an int to be accepted, and a list of any length drawn, both PDF and PNG, in bounded memory.

Today `Run` parses the `--png` page with `strtol` and calls `Usage()` when the number is below 1 or above 100000. That cap is simply too low: a list near the size cap has about 300,000 pages. I will read the number with `strtoll`, clear `errno` first, and reject trailing text, `ERANGE`, values below 1 and values above `INT_MAX`. Then `static_cast<int>` is always exact. A page past the end still goes through the existing "no page N" path and exit code 1, just as page 3 of a short list does now.

The memory failure seems to come from holding every block of the list while drawing it. With 300,000 blocks that is around 100 MB. The remedy is to read the blocks again from the file at the place where they are drawn. `Page_Starts` already keeps a bounded set of resume places: `kRecentPages` recent pages plus at most `kSparsePages` sparse pages at a doubling stride. So the page index stays bounded, and the block storage is what has to stop growing with the list. The streaming code path still needs a careful look.

Two supports make this testable. The first is `Oli_Block_Text`, which writes every field of a block as text, with numbers as `%a`. It lets unit tests check that a re-read block equals the one first read. The second is letting `Page_Starts` take its recent and sparse limits, set through `Limit_Page_Places`. A short list can then be drawn from places several pages back, as a long one is, without building a huge fixture. `Keep_First` has to reset with the same limits, not the defaults, and the limits should be clamped to at least 1.

In the program tests I will pin three page numbers: 300000 gives exit 1 with "no page 300000 in", 2147483648 gives exit 2, and 0 gives exit 2. For memory, I will build two pages of 150,000 `#SETYPOS` blocks each and run under `ulimit -d 153600`, which is 150 MB, of which 64 MB goes to the page-drawing libraries. The test expects exit 0 and the exact stdout lines for the PDF and for page 2. It is skipped under AddressSanitizer, whose memory use would break the limit.